The left-click and right-click forwarding in the edit control each contain their own copy of the same logic for pulling the owner's click point onto the hosted widget's rectangle. Two copies of the same rule can drift apart, and then a click just outside the edit box would land differently depending on the button used. I want one shared definition of that clamping, with both click paths behaving exactly as they do today.

Today ForwardClick and ForwardRightClick both read m_pWidget->geometry(), which is in the parent's coordinates, the same space as ptOwner. Each then builds ptClamped with nested std::max and std::min against left/right and top/bottom, maps the result into pTarget with mapFrom from the parent widget, takes focus and sends synthetic mouse events. The clamping is identical in both. I am moving it into a private const member, ClampToWidget, declared next to MouseTarget with a short comment saying it works in owner coordinates. Both callers then just ask for the clamped point. I am using std::clamp because it says the intent more directly than the nested max/min. std::max and std::min probably already come from <algorithm>, but I should confirm it is included, since std::clamp needs it and C++17.

One edge case needs checking. QRect::right() is left() + width() - 1, so a zero-width or zero-height geometry gives right < left. The old nested form still returned a defined value there, but std::clamp requires lo <= hi. I have to confirm a visible, enabled hosted widget can never have an empty geometry here, or keep the old ordering. Nothing else changes, because the mapping and event sequence stay per caller. A test should check three things: a point inside the widget passes through unchanged, points past each edge snap to that edge, and left and right clicks at the same outside point reach the same local position.